A plain Save in the preset manager can overwrite a file that is no longer this preset's own. Suppose another instance deletes the selected user preset and saves the same title in a different letter case, or leaves a non-preset file under that name. Save then replaces it, because it behaves like Overwrite. Save should only ever rewrite the selected preset's own file, under exactly its title. If that file is gone, Save should create it again. If anything else holds the name, Save should write nothing and tell the user. Save as... and Overwrite should keep their current meanings.

Right now the catalogue's `createPreset` takes a bool after the category. With `mayReplace` set, it replaces an existing preset of that title, an exact match first and otherwise one in another letter case, and only after a complete write. Without it, the file is created exclusively, and `titleExists` comes back if a preset or any file of that name exists or appears during the write. The view's plain Save sends the selected title through this path. A bool only gives two behaviours, but the UI has three actions: Save as..., Save, and Overwrite from the sheet. Save ends up sharing Overwrite's replacing path, so it can take over a file that was never its own.

I'm replacing the bool with a `SaveMode` enum: `asNew`, `ownFile` and `overwrite`. `asNew` is the old `false` and `overwrite` is the old `true`. `ownFile` is new. It replaces a preset only when its title matches exactly. In every other case it falls back to exclusive creation, so a missing file is simply made again. Another option was to let the view check the folder first and then pick one of the two bool paths. That check would race with other instances, and the catalogue already rescans the category inside `createPreset` to decide from the folder as it is now. The decision belongs there. Alongside this I'm adding a `writeProtected` result, so the view can report a read-only target differently from a plain failure.

The edge cases are the four kinds of thing that can sit under the name "Groove". It can be nothing at all. It can be a preset with that exact title. It can be a preset titled "groove". It can be a file named "Groove.tizzopreset" whose bytes are not a preset. `asNew` saves only into the empty slot and reports `titleExists` for all the others. `ownFile` saves into the empty slot or over the exact-title preset, and reports `titleExists` for the other-case preset and for the non-preset file. `overwrite` saves in all four cases. For the other-case preset it writes into "groove.tizzopreset" rather than creating a second file next to it.

In the view, `panelSaveClicked` switches to `ownFile`. On `titleExists` it reopens the Save as sheet with the same state and warns that a preset of that name (in whatever case exists) is already there. Only an explicit Overwrite then replaces it. The selection, the state and the save should all come from one moment under the delegate's state hold, so a host restore in between cannot write its state into the file of the preset selected before it. The existing call sites in this test file also need to pass the enum in place of `false` and `true`.

I'll add a table-driven test with twelve rows, one per mode and folder situation. Each row rebuilds the user folder with a selected "Mine" preset. It then plants the existing file behind the model's back, either a real preset or three stray bytes, and calls `createPreset` with "Groove". When a file should be written, the test checks three things. The selected preset's file data, once its header is stripped, equals the saved state. The selection's path is the expected file, including "groove.tizzopreset" for the case-insensitive overwrite. The file count grows by one only when nothing was there before. When nothing should be written, the test checks that the existing file's bytes, the folder listing and the "Mine" selection are all unchanged.

Using `SCOPED_TRACE` with the row name makes a failing row identify itself. A separate wiring test across two instances covers the user-visible flow end to end. This table pins down the catalogue contract on its own.